The line continuation backslashes in the TOVARN_CHECK macro do not line up. The fprintf line is longer than the column the other lines pad to, so its backslash sticks out. Please align them all in a single column so the macro is easy to read and formatter-clean.

TOVARN_CHECK is defined when NDEBUG is not set or when TOVARN_CHECKS is set. It wraps a do/while(false) that prints the file, line and stringized condition to stderr and then calls std::abort. Every continuation line pads its trailing backslash to the same column except the std::fprintf line. That line is too long to fit in that column, so its backslash sits further right than the rest. The cause is cosmetic: the padding was chosen before the fprintf text grew, or it was never widened to fit it.

I could shorten the fprintf line, for example by splitting the format string. Widening the padding on the other lines is simpler and leaves the message text and its behaviour alone, so I'll do that and put every backslash in the fprintf line's column. Nothing changes semantically. The token sequence stays the same, and the release definition as static_cast<void>(0) is untouched. No test is needed beyond a normal build. A formatter check would probably catch any drift if the project runs one.